The end-to-end test that runs the bundled demo16 example and checks that a fixed seed repeats exactly also checks several pieces of console text: the cell and net counts line, the initial via count label, the seed line and the first progress line. That makes a repeatability test fail whenever console formatting changes. The test should check only what it is about: runs succeed, outputs match between runs, and the stats file ends up with two records.

Right now the test keeps the result of `RunChecked` on the first directory and searches its output for several exact strings. One is " Cell = 16, ExtCells = 12, Nets = 27". Others are the "Initial Inter Layer Via Number: " label and the "( seed      :    1)" line. The last is the progress line beginning "\n    0|   0: 0.0000 {A=". None of these bear on whether a fixed seed repeats exactly. They tie this test to the console layout, so a harmless change to a print would look like a reproducibility failure. Output format, if it is still wanted, probably belongs in a test of its own. Here I only need `RunChecked` for the run to succeed, so I can drop its result.

The end of the test counts "\nCircuit:demo16\n" in demo16.txt by building a `std::regex` and measuring the distance between `sregex_iterator`s. The pattern has no regex metacharacters, so a literal substring count says the same thing more plainly. I would use a small counting helper in the shared test utilities. It needs a look to confirm one exists, or to add one. It should step past each match, as the iterator does, so the count keeps the same meaning.

Everything else stays as it is. The first directory is run again through the binary with "demo16" as an argument and must exit with 0. The second run gets its name from stdin with "time_limit 0" and must not mention "CPU time limit". The final placement and both tier drawings must match byte for byte between the two directories. The stats file must show exactly two circuit records from the two runs in the first directory.